In a cross build, the tests start the freshly built drusk-control directly on the build machine, which cannot run it. This affects the parser-name test, the completion tests' wrapper script and the RunTool/StartTool helpers. The tests should run the built programs through the configured cross-compiling emulator, and still run them directly in a native build.

Right now the test that copies DRUSK_ROOTED_EXE under the name "board-tool" calls RunProcess on the copy. RunTool and StartTool pass DRUSK_ROOTED_EXE to RunProcess/StartProcess the same way. The completion fixture writes a shell script that execs the binary directly. Under CMAKE_CROSSCOMPILING_EMULATOR none of these go through the emulator, so in a cross build they probably fail to exec. I want one place in the test support code that puts the emulator's words in front of a built program, taken from DRUSK_EMULATOR, which is empty in a native build. RunBuiltProgram and StartBuiltProgram will use it.

RunProcess stays as it is for programs that are not built here. The parser-name test moves to RunBuiltProgram. The copy still has to report itself as drusk-control, whatever path the emulator passes on as the program. The generated script needs proper single-quote escaping, because an emulator word or a root path could hold a quote. The tests should check that help and unknown-command output stay the same under both build kinds.